The package installer's source still builds its own install settings by reading package trust and archive limits from the transfer settings. That ties the installer to a settings reader it shouldn't depend on. It should only accept settings that its callers have already assembled.

Today `ReadInstallSettings` does more than copy fields. It copies `working_directory` and `keep_packages` into an `InstallSettings`, then calls `transfer::ReadPackageTrust` and `transfer::ReadArchiveLimits`. That is the only reason this file includes `transfer/package_settings.h`. `PackageInstaller` already takes a finished `InstallSettings` in its constructor, so the helper is not needed for the installer itself.

I will delete the helper and the include instead of injecting reader callbacks, which would add plumbing for no real gain. The caller should decide where trust and limits come from. That keeps the installer usable with fixed values in tests.

Several other places still need a look. The header declaration of `ReadInstallSettings` has to go. Every caller, probably the service or command that starts installs, must now fill `trust` and `limits` itself, and the build will flag any I miss. Any test that relied on the helper has to change too.

A test should build a `PackageInstaller` from explicitly constructed settings and check that it honours the given trust and limits.